Saving data blocks into an existing save file assumes that file is an intact save image. When it is not (a stray text file, a file with the wrong version, a block table pointing past the end of the file, or a block whose header carries an impossible block number), the save should stop before anything is written. The user should see the matching error, the damaged file should stay byte for byte as it was, no temporary file should be left beside it, the pending blocks should be discarded and the variables left untouched. A save must never make a bad file worse or leave debris behind.

A save writes the pending blocks plus the current one into a named file, and when that file already exists its blocks are probably merged in. The neighbouring test, AFailedSaveShowsWhyAndKeepsTheOldFile, already shows the outcome I want for a failure: an error is reported, `stop` stays 0, `pending()` is empty and the old contents are unchanged. What nothing pins down is the case where the existing target is itself damaged. I need to check in the save path whether the existing image is fully validated before a temporary file is opened. If it is not, a damaged target could be half read, merged into a temporary that is then left behind, or replaced by something worse.

The fix I want is for the save to read and check the whole existing image first, then write only after that check passes. The checks are the magic, the version, every table entry lying inside the file, and every block header's number being in range. Any failure should take the same route as other save failures: report it, drop the pending blocks, and return `vm::kYieldError` without touching the disk. That is simpler to reason about than cleaning up a temporary after a late failure. It also means the folder listing after the attempt can be compared exactly.

The kinds of damage differ in how they are reported. A short text file ("hello\n") has no header at all and should give `kErrorBadMagic`. Changing byte 4 of a good image to 0xDF gives version 479 and should give `kErrorBadVersion`. Setting the high byte of the first table entry, at offset 16+3, to 0x70 pushes that entry far past the end of the file, and I will have it report `kErrorBadMagic` too. A block whose header says 5000 is not a numbered error but a message box whose text starts "( DNO = 5000 )". The test has to allow either form, so each case carries either an error number or a box prefix.

To build the cases I save a real image, "good", from a small definition with a picture added. I read block 1's offset from table entry 16 and assert it is at least 4112 so the header patch lands inside block data. The text file leaves block 1 out of the target, while the others contain it. Either way, block 1 is queued through a pending save and block 2 is saved into "bad".

The test loops over the cases under `SCOPED_TRACE`. For each one it resets the captured lines, dialog boxes and `stop`, sets variable 1000, and takes a snapshot. It then checks the result code, the error or the box prefix, that the file bytes are identical, and that the sorted folder listing is exactly bad.sd and good.sd. It also checks that the pending list is empty and that `ExpectSame` holds against the snapshot. Sorting needs `<algorithm>`.